The sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Short functions are sometimes squeezed onto one line and sometimes written out in full. Access specifiers and include orders differ from file to file. I want the whole project, including the demo-data program, brought to one consistent format with no change in behaviour. Reviews and diffs are hard to read while every file looks different.

In the demo-data program, several things break the layout. `active` is a one-line body while `periodEnd` next to it is written out. The `closeDay` signature runs long on one line. In `run`, the chain of `writeAll` calls and `writeSettings` is packed into an overlong condition, and the final `printf` of pledge, day and journal counts is also overlong. The same kinds of problems turn up in the test helpers and headers: unsorted includes, `public:`/`protected:` flush left, and long one-liners. The cause is that nothing enforces one style, so each file took on whatever its author typed. Fixing only this file by hand would leave the rest of the project drifting. The better approach is to apply one formatter configuration across the project and reformat every source in one pass, so later edits can be checked the same way.

The change must be whitespace and line breaks only. In `run`, the wrapped `||` chain has to keep its order, because short-circuiting means a failed table write still stops `writeSettings` from running. The `return 2` and the stderr message must stay exactly as they are. Sorting includes is probably harmless here, but any header that depends on include order still needs a look. To verify, the project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which proves the result is stable.